When the gain mode panel's camera requests fail, the messages are unreliable. Setting the gain mode or the low temperature gear reports whatever error code the camera returned most recently, and that code may belong to a different call. A failed save of the gain mode shows only a brief "Save failed" toast, with no code and no reason, and it disappears before anyone reads it. Each failure should name what failed and carry the code for that specific call. It should stay visible until it is read, as the calibration pages now do.

Today setGainModeRetSlot passes CameraRefusal::lastCode() to CameraRefusal::report. That code is the camera's last error, not the error for SetGainMode, so any call made in between can replace it. setLowTempTwoGearRetSlot avoids part of the problem by reading the code before it emits sendGetLowTempTwoGearSignal. Even so, it still takes the global last code, which can come from another call. setSaveImageParamRetSlot never reports a refusal: on failure it shows a toast with kToastFailure for kToastMs and gives no code.

The calibration page tests now expect a message naming the action, followed by ",Error Code:" and the code with a reason, taken from what the facade kept for the named SDK call. I'll use CameraRefusal::tell with the call's name: "SetGainMode", "SetLowTemperatureTwoGear" and "SaveDevImageParam". With that, the order of emits no longer matters, and the early capture in setLowTempTwoGearRetSlot can go. I keep the existing order in setGainModeRetSlot, where the panel re-checks cameraMode_ before the refusal is told. Once the save failure no longer uses kToastFailure, nothing references it, so I remove it. The success toasts stay unchanged.

Tests for this panel should do what the full calibration test does. Keep a refusal for the named call, then fail a different call with another code, and check that the notice shows the kept code with the failure text, for example "Failed to save the gain mode". They should also check that success still gives exactly one "Operate succeed" or "Save succeed" toast. I still need to confirm that the facade keeps refusals for those three call names.